The game is starting to read its town from a scenery list that sits beside the executable, next to the height datafile. The process tests do not yet check what happens when that list is absent or damaged. The game should refuse to start and exit with status 12, the status it already uses for a bad datafile. It should also report which file failed, and for a malformed record, which line. Players and packagers need to be able to tell a missing or corrupt install apart from a crash or a graphics failure.

The test fixture's helper that installs a copy of the game only copies the executable into the game folder, plus the height datafile if one is given. The frame now draws scenery between the terrain and the carrier model. The tool that builds the data also writes the scenery list, and the benchmark loads it from the build folder by a fixed file name. So a game copy with no scenery list beside it probably no longer runs, and every existing process test that installs a copy would break. The helper therefore has to copy the list from BUILD_DIR by default. I'll add a defaulted flag to leave it out, so the existing callers keep working unchanged.

The new test pins down two failure paths. In the first, the list is missing entirely. The child has to end on its own within the timeout, exit normally rather than by a signal, and return status 12. The xmessage log has to contain "Error loading <folder>/game/scenery.txt!", which matches the wording the datafile tests already expect. In the second, the file exists but one record is truncated. I'll take a fresh copy and use sed to strip the last space-separated field from line 3, then expect status 12 again, with "line 3: " appearing in the log. Before the second run I'll clear the earlier xmessage.log so the first failure's message cannot satisfy the second check.

I'm not asserting the exact text after "line 3: ". That depends on how the loader words each field error, and the line number is the part a user actually needs. One edge case still needs a check: line 3 must be a real record in the generated file and not a comment or header. Otherwise the truncation might not be caught. I also still need to confirm that the game's startup maps a scenery load failure to exit status 12 and writes the message through xmessage, the same way the datafile path does.